The window-wide check that builds every window and compares their controls does not yet know about the new rating window, which the start window now opens for the ПОВЕРОЧНЫЙ РАСЧЕТ task. Its controls therefore escape the check. The rating window should be built and listed alongside the others. Its РАСЧЕТ and СРЕДА ИЗ СПРАВОЧНИКА buttons should count as the same commands as the input window's, since they do the same job for a rating that those do for a design. Without this, clashes or gaps in the rating window's keys would go unnoticed.

Today AllWindows shows the start window. It constructs the study window as a unique_ptr, and the form and margins dialog with new. Its windows() hands the check a list of name and widget pairs: start, variants, study, form and margins, among others. kSameCommand lists pairs of control names from two windows that do the same thing and so may share their key. The exchanger options are paired with the form's, F6_K3 with FORM_CALC, F6_FLUID with FORM_FLUID, and the copy and save buttons with the study window's. The rating window is missing from all of this.

I will include its header and add a std::unique_ptr<RatingWindow> member. I build it last in the constructor with the session, the toolkit and "Иванов И.И.", the same user name the rating tests script. Then I append {"rating", rating.get()} to windows().

The window's RATING_CALC and RATING_FLUID do for the rating what F6_K3 and F6_FLUID do for the design. So they get two more pairs in kSameCommand, and I extend the comment above the set to say why. The set already pairs F6_K3 and F6_FLUID with the form's controls. Because it holds pairs, one control can pair with more than one partner.

There are some edge cases to watch. RatingWindow sets Qt::WA_DeleteOnClose while the fixture owns it through a unique_ptr. I need to confirm that nothing here closes it, or ownership would be deleted twice. The form and margins dialog are held as raw pointers, perhaps for a similar reason.

The rating window's open and save buttons reuse window_text::kOpenButton and kSaveButton, and RATING_EXIT and RATING_OWN_MEDIUM are new. I am not pairing any of these, so I have to check whether the check reports them against the input window's controls. The check should then pin down that every rating control either has a distinct key or is one of the declared same-command pairs.